On the branches screen, each card (branches, tags, stashes, remotes) simply stops drawing rows once they no longer fit. With many branches the rest can't be reached at all. Each card should scroll on its own, independently of the others, and pressing a row should only work on the part that is visible.

Today paint_branch_rows starts y at card.rows.top + 4, breaks once y passes card.rows.bottom - 18, and steps 26 per row. Rows past the card are never drawn and never get regions. The fix is to give each card a scroll offset, clamped at paint time. So paint_branches_screen takes a CardScrolls of four offsets (defaulted, so existing callers keep working) and an optional CardExtents out-parameter. The caller needs each card's viewport, limit and thumb to handle wheel input and draw bars. I'd rather clamp inside painting than in the controller, because only painting knows the row step and the rows' rectangle.

A row half scrolled off the top must still be drawn. Its delete and checkout regions have to be cut to the card, so presses never land outside it. A row that starts past the bottom ends the loop. The header comment should say all of this.

Tests should check that a very large offset is clamped so the last branch shows, that the limit equals margin plus rows minus viewport height, and that a card that fits has zero limit and no thumb. With half a row scrolled, checkout regions should stay inside the viewport, and a row's text origin should move up by the offset.